Before a window is first shown, a list box reports client width and height that differ from its shown size. A form's load step sizes things from those numbers and gets them wrong. The list should measure the same before its first show as after it.

Today ListBox::clientWidthPixels and clientHeightPixels return the QListWidget viewport's width and height directly. Until a widget is first shown, Qt holds back its resize events and marks them with Qt::WA_PendingResizeEvent. So the outer frame and the list carry their sizes, but the inner layout has not run, and the viewport still has its default geometry. A load step that reads these sizes before show gets stale numbers. Forcing a show or calling adjustSize would have visible side effects or change the sizes. Instead I deliver the pending resize events myself, outside in: first the control's widget(), then list_. For each one I clear the attribute and send a QResizeEvent with its current size, so Qt does not send it again later. Widgets that are already settled are skipped, which makes repeat calls cheap.

The test builds a TestForm and reads both sizes while it is hidden. It then shows the form, processes events and expects the same sizes. It also checks that the width is a bit under 2000 twips (133 px) because of the frame: more than 120, at most 2000/15.